The creation benchmarks report only the total time per new node when expressions are read with the status of every node. That total includes the algebra's per-node checks on arguments, value and exponents, and limits, so there is no way to tell how much of the cost comes from those checks and how much from the rest of node creation. I want every creation benchmark, including the ones run alongside resolution, to also appear in a variant with the algebra's checks turned off. The two figures should sit side by side under recognisable names, so that the algebra's share is visible.

Today `CreationAvecStatut` reads each text of a category and times it per new node. The QV_CREATION macro registers it once per category. QV_RESOLUTION registers the same creation benchmark plus `Resolution`. The algebra's checks run through the function pointers in `servicesAlgebre`: `verifierArguments`, `valeurEtExposants` and `verifierLimites`. Nothing in the benchmark can bypass them, so their cost is always folded into the per-node time.

To measure their share, I can swap those three pointers for no-ops during a run and restore them afterwards. `Temporaire` from core/Temporaire.h is probably the scoped override that does exactly this: it keeps the old value and puts it back on destruction. I still need to check its constructor takes the target and the replacement value in that order. I'll group the three overrides in a small struct, `SansVerificationsAlgebre`. The no-ops are captureless lambdas turned into plain function pointers with unary plus, with signatures that match each `decltype`. `valeurEtExposants` returns bool, and I'll have it return false. I'm assuming false means "nothing computed, carry on", and that assumption needs a look at the callers. If false instead means failure, nodes could take a different path and the comparison would be skewed.

I'll rename the function to `Creation` and give it a `sansAlgebre` flag. The struct lives in a `std::optional` that is emplaced only when the flag is set, so the overrides cover the whole benchmark and are undone when the function returns. A separate binary or a compile-time switch would lose the side-by-side reporting. A flag captured per registration keeps everything in one run. QV_CREATION registers both variants, naming the second with `nom##_sans_algebre` while passing the same category string `#nom`. QV_RESOLUTION then reuses QV_CREATION instead of duplicating the creation registration.

The per-node count must stay correct with the checks off. If skipping checks changes how many nodes are created, items/s would mislead, so the node counting (`Noeuds()`) should be compared between the two variants. Restoring the pointers matters, because later benchmarks in the same process must see the real algebra again. As a check, I'd run the benchmark list and confirm each category shows `nom` and `nom_sans_algebre`, and that a resolution benchmark run after the variant without checks still behaves normally.